When several log file names are given on the command line, stray commas make the parser produce empty names. Examples are a doubled comma, a trailing comma, or an argument that is just a lone quote. These empty entries then get treated as files to open. Empty names should simply be dropped, while every other splitting rule stays as it is.

The argument splitting now breaks each argument on commas and strips a single leading and trailing quote. It keeps every piece, even an empty one. So "a.log,,b.log" gives three names with an empty one in the middle, and "a.log," ends with an empty name. A lone quote becomes an empty name once its quote is stripped. The data-driven test rows encode exactly this today. An empty name is never a useful file, and passing it on probably leads to a confusing open failure later. The fix is to discard a piece once it is fully reduced, that is, after quote removal, if it is empty. Filtering before quote stripping would still let the lone-quote case through.

Blanks must not count as empty. The existing rows keep " b.log" and " b.log " as they are, and tabs are also left untouched. So I check only for true emptiness and do not trim. The parser implementation elsewhere needs this filter. In this test file I rename and update the three rows. Doubled and trailing commas should drop the empty name, and a lone quote should yield an empty list. The other rows stay unchanged, including "--" handling and quoted names with blanks.